Case-insensitive name handling is written out separately in several places: the simulator's device model keeps its own private lowercase helper, and the serial link spells out "COM" letter by letter. Both should share one lowercasing routine so the rules cannot drift apart.

The device model defines its own Lower in its anonymous namespace, using std::transform and std::tolower. That is why it includes algorithm and cctype. Its remaining uses are probably in the chip-name lookup. In the link code, IsComName compares the first three characters with std::toupper one at a time against 'C', 'O' and 'M'. These are two ways of writing the same case folding. I plan to rely on the lowercasing that link/chips.h probably already offers, and I still need to confirm its exact signature. Then I can drop the local copy and both standard headers.

In IsComName, the size check and the prefix test can become one condition: the size must be 4 and Lower of the first three characters must equal "com". The digit bound against kPortCount stays as it is. Once the copy is gone, I have to check that nothing else in either file still needs cctype. I will also rewrap the long DeviceModel constructor initializer to one member per line. A test should check that "com1" and "COM1" parse the same way, that an out-of-range digit or a wrong length is rejected, and that chip names still match regardless of case.